Temporary files can today only be made in a folder given by path, and copying between open files only copies from wherever the source currently stands. Backups and replacements should work beside an already-open folder and copy whole files regardless of position.

Today CreateHiddenTemp builds a ".scrivox-XXXXXX.tmp" pattern from a folder path, hands it to mkostemps, takes an flock and returns the whole path. CopyFdContent calls read, so it copies from the source's current offset and moves that offset. The callers are moving to held folder descriptors: the backup copy is made beside a folder the walk opened, and the replacement keeps its folder as a descriptor. For that, temp creation has to work relative to a descriptor, and mkostemps has no such form. So I am adding an at-variant. It generates six letters itself and opens each candidate with openat, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It retries on EEXIST or EINTR, up to 100 attempts.

The names only need to differ from those already present, because the lock marks a live file. The path version becomes a wrapper that opens the folder with O_DIRECTORY and joins the path back onto the name. CopyFdContent should use pread from offset 0, so an open TFile's position neither matters nor moves. Tests should pin down several things: an existing name or link is never opened, the new file's mode is 0600, the lock is held while it is open, and a source read partway still copies in full.